Reading the full recall (随访召回) list is very slow on PostgreSQL. The details are fetched in parts of a long list of assessment numbers, and for such a list PostgreSQL prefers to read every assessment instead of looking the numbers up. A long list therefore costs many full passes over the table.

On PostgreSQL the whole list should be read quickly. SQLite should behave as it does now. The progress dialog must still move, and cancelling it must still stop the read without an error message.

Today `detailsStatement` writes the numbers as literals into `where i.qavo_id in (...)`. It joins `qavo_id` with `qavo_jbxx` and left-joins `qavo_tgjc` and `qavo_shfs`. `RecallReader::read` sends it in chunks of `kDetailsChunk`, which is 1000. On top of that, `TFrm_sfzh::allRows` calls `read` in steps of 2000 rows. Between steps it updates a `QProgressDialog` and checks `wasCanceled`. On SQLite each number is found through the index and this works well. On PostgreSQL the planner looks at an IN list of that size and probably chooses to scan every assessment. So a long recall list means one full scan per chunk, which is the slowness.

The fix I want is to give PostgreSQL the numbers as a bigint array: `unnest('{...}'::bigint[]) as x(n)`, inner-joined to `qavo_id i` on `i.qavo_id = x.n`, followed by the same joins. With few numbers the planner can still look each one up. With many it can join them with the persons in a single pass instead of rescanning per chunk. Once the statement behaves this way, splitting it no longer helps and only adds passes, so on PostgreSQL all numbers go in one statement. SQLite keeps the existing IN form and chunks of 1000, probably because very long literal lists run into its statement limits. To keep this tidy I factor out the shared column list and joins. The statement needs the engine, which `engineOf(db)` provides, and the chunk size becomes a function of the engine. Binding the array as a parameter would also work. Writing it as a literal matches the way the numbers are already written in, and they are whole numbers from the database.

The chunk size on PostgreSQL is `std::numeric_limits<qsizetype>::max()`. `numbers.mid(from, chunk)` accepts that. The loop's `from += chunk` would overflow, though, so the step has to be `std::min(chunk, numbers.size())`. For an empty list the loop never runs and nothing is sent, which is the same as now.

The outer stepping in `allRows` would defeat the whole point, because PostgreSQL would again see many separate statements. So the progress reporting moves into `read`. It gets an optional `std::function<bool(qsizetype)>` that is told how many numbers are done before each part is read. If the callback answers false, `read` returns nothing and sets the error to "已取消。". The header needs `<functional>` and a default of `{}`, so existing callers such as the page reads for `kPageRows` stay as they are. `allRows` then makes a single `read` call with a lambda that sets the dialog value and returns `!wasCanceled()`. When the result is empty it checks `wasCanceled` first, so a cancel stays silent and a real failure still shows the message box. `kStepRows` goes away.

On PostgreSQL the progress is coarse: it is called once with 0, and the dialog jumps to the end when the single statement returns. Cancel is only noticed before a part begins, never during it. I accept that, since the single statement should be much faster than the many it replaces.

Tests should pin down the following:
- Both engines return the same rows, in the order of the given numbers, with deleted numbers left out.
- A list of more than 1000 numbers crosses the SQLite chunk boundary correctly.
- A callback that answers false gives nothing and the cancel text.
- The callback sees increasing counts: 0, 1000, and so on for SQLite, and only 0 for PostgreSQL.
- An empty list returns an empty result without touching the database.